In the token field, two neighbouring pieces of literal text are laid out with the usual spacing between them. That gap reads as a blank that is really part of the name. An empty component is drawn as a tiny 4-pixel sliver that can hardly be seen or clicked. Adjacent text pieces should sit together as the name's own characters do, with some mark other than a blank showing where one ends and the next begins. Empty components should be visible and easy to pick and delete.

Right now `layOut` places each non-token, non-empty element with `placeText`, and the layout advances by `Spacing` between elements. So "R" followed by "_x" shows a visible gap, as though the name held a space. Empty components go through `placeChip(box, 4)`, and I don't see them drawn clearly either. My plan is to wrap literal placement in a small helper that pulls x back by `Spacing` when the previous placed box was also literal text. That includes the pending text at the cursor, since it is literal too. A chip or an empty component resets that state, so only text that truly touches gets joined. I considered dropping spacing everywhere, but chips still need room between them. I'm also giving empty components a named width, `EmptyComponentWidth`, of 8.

Once the pieces touch, the boundary has to show some other way. In `paintEvent` I'll remember the previously drawn box. When both boxes are non-empty text, and the last fragment of one ends where the first fragment of the other starts on the same row, I draw a faint dotted vertical line at the join. It has to look unlike any glyph. Wrapped pieces on different lines get no seam. Empty components get a small dashed frame. The test should check three things. The second piece starts within one advance of "R". There is ink in the seam column above and below the glyphs. Three empty components are each at least 6 wide and have ink, and clicking the middle one selects just it (1 to 2) so that Backspace removes it.